The main window only sets a title and a fixed size, and is otherwise empty. Starting the program gives no feedback while it loads. There are no pages for members, entries and the rest. The databases are not backed up when the program starts or quits. Please make start-up show a splash with progress messages, then fade it out once the window is ready. The window should have its five pages, stay inactive until loading finishes, be placed sensibly on the desktop, and keep backups on both start and exit. Any message box raised during start-up must not be hidden behind the splash.

Right now the TfrmMain constructor sets its object name, sets the title to "Arvelle - Ver: " plus AppVer(), and resizes to 898 by 696. Nothing else happens. There is no central widget, no backup handling and no placement logic. main() builds the window straight after the AppContext and shows it, so a slow start looks like nothing is happening. The header comment also still describes a judging page, while the page set I actually need is members, entries, subjects/categories/salons, entry options/reports and application settings.

The main problem is that the slow start-up steps run on the GUI thread, so a splash never gets a chance to paint. I will create the splash in main() before any other window and hand it to the constructor. Each status line will go through a small helper that updates the splash and calls QApplication::processEvents(). I am choosing that over a worker thread because the work touches widgets and the AppContext, and pumping events between coarse steps is enough. The rest of start-up is then split in two. The constructor handles the version and initialising messages, the window size and title, building the pages, pruning backups, taking a backup and placing the window. A single-shot timer at 100 ms finishes the job after the event loop is running. It shows "Preparing datasets...", enables the tab widget, clears startingUp_ and starts the fade. I hold the splash in a QPointer so a splash deleted elsewhere cannot leave a dangling pointer.

The fade runs on its own single-shot timer. Each tick calls the splash's FadeStep() and re-arms at 5 ms while that returns true. Once it returns false, or a forced close has been asked for, the tick hides, closes and deleteLater()s the splash, nulls the pointer and marks it closed. It only re-enables controls if start-up has finished. Any code that may show a message box during start-up needs to close the splash first, otherwise the box ends up behind it. So I will add a public method that sets the close flag, fires the splash timer at 0 ms, and pumps events ten times with a 5 ms sleep, so the splash is really gone before the box opens.

I need to think through the ordering cases. If the forced close happens before the startup timer fires, splashClosed_ becomes true while startingUp_ is still true, so the controls are not enabled early. The startup timer later enables pcMain itself and restarts the splash timer. That tick finds no splash and an already-closed flag, and returns. A second forced close is a no-op. Placement uses the union of all screen geometries plus the primary screen. When there is no primary screen it falls back to a 1024x768 rectangle, so a headless or odd setup still gets a position.

Other pieces have to change too. main() needs to create, position, show and raise the splash, using SplashPosition in the same way MainWindowPosition is used here. The header needs the new members, the StopTabChange flag, and accessors for pcMain and StartingUp. The destructor takes another backup, so quitting also leaves a fresh copy. Tab changes are tracked in currentPage_, and while StopTabChange is set the tab widget is snapped back under a QSignalBlocker so the revert does not recurse. closeEvent only records mustClose_ for now and accepts. The TfrmSplash interface and the backup functions still need a look to confirm they behave as assumed.

A test should check that the tab widget has five pages and is disabled right after construction, and becomes enabled once the startup timer has run. StartingUp() should then be false and the splash should be gone. The test should also cover that a forced close before the timer leaves the controls disabled until the timer fires. It should check that setting StopTabChange keeps the current tab where it was, and that the title reads "Arvelle " followed by the version.